The dialog picture test saves an image of every configuration and output dialog so a reviewer can check the layouts on a real display. The whole image (print preview) dialog is left out, so nobody can see how it lays out a short run with counts, a sequence, a reversed block and a frame, either fitted to the window or zoomed in. The test should also save pictures of that preview, at the fitted size and at 200 %, for the same kind of visual review.

Today the picture test builds each config and output dialog for the given models and saves a PNG of it into the folder named by QX_DIALOG_PICTURES. CPreviewDlg is never built there. Because that dialog renders a document, I need a document that shows off its features. I could hand-build an EditData, but the output test document helpers already give me newDocument, setLine, addSequence and decimalRun. The catalogue for model 9 with its default OperatorSettings is enough. I also set the frame to frameGap so the border gets drawn.

The preview shows computed results, not raw edit data. So before I construct the dialog I run ComputeBlockResults across all blocks up to model::MaxBlocks, then ComputeDocumentResult. Without that step the pictures would probably come out empty or stale. My four blocks are: a first block with a three-step decimal sequence and count 2, a two-line block with count 3, a reversed block, and a plain last block. Together they cover the counts, the sequence, and the reversed drawing. I give the dialog a fixed size of 1000 by 640 so the pictures stay comparable from run to run.

For the zoom I drive the dialog through runCommand with the same command ids the toolbar uses. Command::PreviewLevel25 + 3 should be the 200 % level, and I leave a comment saying so, because the offset is not obvious. This needs PreviewDlg.h and CommandIds.h, along with the test-document and validation headers. The test only saves pictures and asserts nothing about the preview itself. A person still has to look at the results.